Several parser sources and a test file no longer match the project's formatting style. Column-aligned word lists have drifted after edits, a constructor sits on one line where the style wants its initializer list broken out, long boolean conditions wrap at odd places, and an include is out of sorted order. Reading and reviewing these files is harder than it should be, and every later edit produces noisy whitespace churn. I want these files brought back into the standard formatting with no change at all to behaviour, so future changes show only real edits.

The file I'm starting with holds the table-reference reader. `stopWords()` returns a static list of clause keywords laid out in three columns, but the columns no longer line up: "RETURNING" is wider than the column width the other rows assume, so the third row pushes its neighbours out of place. `joinStarts()` has its own static join-keyword list packed two per line with an odd continuation indent. The token-skipping loop in the reader has a long condition whose wrap points follow no clear rule, and the derived-table check after `symbol(u'(')` breaks across three lines where two would do. `RefReader`'s constructor initializes `m_st` and `m_i` inline on a single line.

None of this is a bug. It looks like the files were edited by hand and never run back through the formatter, probably because the configured line limit and alignment rules were not applied after later edits. The other parser files have the same problem: the bare date-function list, the reserved-word set, the interval-unit list, the cast-type list and some long `||` chains in function-call parsing all sit in hand-wrapped shapes. A test file has `widgets/DataGrid.h` included ahead of the `foundation/...` headers rather than in sorted position, and some designated-initializer `RfmView` lines are split where they would fit on one.

I want to run the project's formatter over these files and accept what it produces rather than tweak alignment by hand. Hand fixes would drift again the next time someone adds a keyword; output from the tool can be reproduced and checked. The formatter will make choices I might not, such as one entry per line for the units list or breaking the constructor's initializer list onto separate lines, but consistency with the tool matters more than my taste.

The main thing to watch is that nothing but whitespace and line breaks changes. In the skip loop the condition has nested parentheses: `t.depth < depth` or'd with a group requiring `t.depth == depth` and one of a comma, a closing parenthesis, a join start, or a stop word that is not `ON`. I need to confirm the reflowed version keeps exactly that grouping, since a misplaced parenthesis would change where a table reference ends. The same goes for the derived-table check looking ahead for `SELECT`, `WITH` or `VALUES`, and for the aggregate-function chain in the call parser. Every list must keep the same entries. Order matters little for `contains` lookups and not at all for the `QSet`, but entries must neither vanish nor duplicate. The include reorder in the test file is safe only if headers don't depend on inclusion order, which is probably true for them.

Other files with the same drift should get the same treatment in one pass so the tree ends up uniformly formatted, and the diff stays free of any logic changes.

For testing, no new behaviour needs pinning. The existing parser tests and the RFM condition tests should pass unchanged; the expected WHERE and HAVING strings are not touched, only the layout of the lines around them. After that, running the formatter again over these files should produce no further changes, which is the real check that the tree is clean.